The help's chapter on building quotes its own numbers: the reserve to add at each wire end, the driven element's and reflector's lengths, and the lengths to cut including that reserve. None of these are checked against what zentavik-rechner gives, so they can drift from the calculator unnoticed. The building plan now states the reserve itself and gives every length with three decimals. The worked example's D is now quoted that way too, but the report prints it with two. The tests should pin all of these to the calculator's output, as they already do for the worked example.

Today the test collects the help's numbers from `beispielZahlen()` into `zahlen` and compares them row by row. Each row names a help number, the command to run (vk, beam, blank, bauplan), a regex that captures the value from that command's output, and a unit appended to the capture. `zugabeDecktDieIsolierung` then checks that the insulated length plus twice `bsp_zugabe` covers the bare length, is less than 5 cm above it, and matches the length given in the example's cut list `bsp_zuschnitt`. The building chapter's numbers are not in `zahlen` at all, so nothing ties them to the program.

The cheapest way to cover them is to put them into the same map. The help side needs a source for the chapter's numbers, which I insert into `zahlen` after the example's. Then every check that looks up by name works for them unchanged. Keeping one map means the data-driven comparison loop needs no second pass, and the names `bau_*` stay distinct from `bsp_*`.

For the reserve, the plan now has a "Zugabe" entry given in metres, which the plan code fills from `zugabeProEndeCm`, so it is a whole number of centimetres. The PDF test expects "Zugabe an jedem Drahtende zusätzlich 0,120 m". The help states the reserve in centimetres, so my regex skips from ">Zugabe<" lazily to the first ">0,…0 m<" and captures the digits between the comma and the trailing zero, with " cm" as the unit. That relies on the reserve being under a metre and having two centimetre digits. A single-digit reserve would come out as "05", and I accept that limit for the example's values.

`bsp_D` is a different matter. The plan prints D with three decimals ("D = 2,470 m" in the PDF), and the help quotes that form, but the report line " D=…" gives two. I keep capturing from the beam report and append "0 m" instead of " m". This only holds while D's third decimal is zero, which it is for the example. A comment says why the unit differs from the neighbouring rows.

`zugabeDecktDieIsolierung` gets two more columns: the name of the reserve and the name of the length to cut. The existing rows pass `bsp_zugabe` and an empty cut name, and an empty name keeps today's lookup in the cut list by element name. The new rows "Bauen, Strahler" and "Bauen, Reflektor" pass `bau_lgd`/`bau_lgr` against the same bare lengths `bsp_blank_LgD`/`bsp_blank_LgR`, with `bau_zugabe` and the chapter's own cut lengths `bau_lgd_zugabe`/`bau_lgr_zugabe`. The chapter states these directly rather than in a table, so I read them with `chopped(2)`. The reserve is still read with `chopped(3)` and divided by 100. The local double can no longer be called `zugabe` because that is now the fetched column name, so I name it `proEnde`.

The test then pins down several things. The chapter's reserve equals the plan's. Cut lengths for both elements lie between the bare length and 5 cm more. The stated cut length matches insulated length plus twice the reserve to within half a millimetre. The example's D agrees with the report. Whether the other new `bau_*` names get direct comparison rows probably depends on what the chapter quotes, and that still needs a look.